RunTraced is meant to let nothing escape, but today it only catches ai::Error and ATE::Exception. Any other exception, such as std::bad_alloc or an unknown type, leaves the frame without reaching the end trace. Every failure should come back as a code, and the end should always be traced.

RunTraced traces `start`, runs the body and returns its code. It catches exactly two exception types: for ai::Error it returns `error.code()`, and for ATE::Exception it returns `error.error`. Anything else propagates out of the frame, so `Trace(end)` never runs. That breaks the promise in the header comment, and the exception reaches the host, which we must not allow. I want a single catch-all that turns the current exception into a code. Rather than adding more specific catch clauses here, I'll move the mapping into a shared helper in plugin/ExceptionCode.h, which probably has to be created. It rethrows, keeps the ai::Error and ATE::Exception cases as they are, and gives fixed fallback codes for std::bad_alloc, other std::exception types and unknown types. This header then no longer needs AIError.h or ATEException.h.

Other frames that hold their own catch lists should probably use the helper too; that still needs a look. Wrappers and art sets are released by unwinding, so that behaviour doesn't change. Tests should check that the two existing types keep their codes, that std::bad_alloc and a thrown int each produce a nonzero code, and that the end trace happens in every case.